The window benchmark carries its own copies of the helpers that spawn a program, capture its stdout and locate the built program directory. These sit alongside POSIX spawning boilerplate and an `extern environ` declaration. Other benchmarks probably need the same ability to launch the built program and measure it, and duplicating this low-level code in each one invites the copies to drift apart. The goal is a single shared place for this plumbing, so that every benchmark launches and locates the program the same way.

Right now the benchmark file defines `ProgramDir()` itself. It resolves `/proc/self/exe`, goes up two directories and appends `src`. It also defines `RunProgram(program, args)`, which opens a pipe and uses posix_spawn file actions to dup the write end onto stdout, close the read end and point stderr at /dev/null. It builds an argv vector, spawns with `environ`, reads the output in 256-byte chunks and waits for the child. On a failed pipe it returns an empty string; on a failed spawn it returns whatever was read, which is nothing. All of this pulls in spawn.h, sys/wait.h and unistd.h, plus the `extern char** environ` declaration, which the benchmark body doesn't otherwise need.

I'll move both helpers into a shared header, `RunProgram.h`, under the `orv::bench` namespace. In this file I'll bring them in with using-declarations, so call sites such as `BM_ColdStartWithFullFile` and the scratch and file helpers stay unchanged. The POSIX includes and `environ` go away here. I'm choosing using-declarations over `using namespace orv::bench` so only the two names enter the anonymous namespace. `using namespace orv` stays for the rest of the code. Any other benchmark that carries its own copy probably needs the same switch, which I still have to check, and the bench build target must have the header's directory on its include path.

The behaviour has to move over exactly as it is. That means the same two-levels-up plus `src` path, stderr still silenced, output collected only until EOF, and an empty result when the spawn fails. A quick check is that the benchmark still builds and that `RunProgram` on a trivial program returns its stdout unchanged.